When a file has more records than the literal limit and no summary builder can be started, building the plot from that file goes wrong. It should fall back to reading literal columns through the data source manager, so the plot still builds.

In `CscPlot::BuildFromFile`, once `count` exceeds `kLiteralRecords` and there is no precomputed summary, I call `StartSummary()` if `summary_` is null. After that, the only guarded branch is the one where `summary_` is non-null and its state is `SummaryBuilder::State::Failed`. If `StartSummary()` leaves `summary_` null, that check is skipped and control moves on to code that probably assumes a live builder. That is the hole: a builder that never started is treated like one that is running.

The fix is to handle the null case on its own: after trying to start, if `summary_` is still null, return `LiteralColumns::ThroughManager(manager, source, span, minMax, cache_)`. With that in place, the Failed check can read `summary_` directly. I don't call `manager.CheckSource` in the null case. That call exists to ask whether a build that hit a short file or a read error did so because the source changed, and here nothing has been read yet. A test should force `StartSummary` to produce no builder on an over-limit file and check that the literal-column result is returned. It should also check that the existing Failed path still reports `kStatusSourceChanged` when the manager says the source changed.